Headless line mode prints a different transcript for the same recording depending on how fast it is replayed. Blinking, scrolling and the time counter follow the wall clock rather than the recording's own timing. Chunks that arrive together are reported only after all of them have been fed, so each printed screen and the "likely" ranking can reflect later bytes than the event they follow. A replay should give the same screens, rankings and "ms" stamps at any pace, so transcripts can be compared and tested. A flood of input must still let the monitor notice a stop request.

Today RunLineHeadless waits up to 250 ms on WaitReady and then calls ReadAvailable() with no limit. That takes up to SliceLimit bytes of queued chunks and feeds all of them to the model before the loop prints anything. It then walks the returned chunks, printing each one's notice, to-till bytes, readings, printer bytes and left-out count, and calls screen() after each. By that point the model has already taken the whole batch, so every screen printed inside the batch is the final one, and likely(false) runs only once after the batch. After the batch the loop calls model.Elapse with the wall-clock milliseconds since the last pass. The result depends on how the bytes were grouped in the queue and on how much real time passed, so a replay's output shifts with machine load and pace.

The fix is to read one chunk at a time with ReadAvailable(1), so each chunk's events, screen and ranking describe the model exactly as that chunk left it. For a replay, the clock should move by the gaps between the chunks' recorded times, not by the wall clock. The display side now has ElapseByChunks for this: the model elapses by each gap before the chunk is read, and the caller's Elapse is no longer used. So when o.replay is non-empty I switch that on once before the loop and skip the wall-clock Elapse and screen() at the bottom of the loop. A live line keeps the wall clock, which is what it really experiences. The replay source also has to hand over its recorded times through the new `at` argument of Deliver and Notice, timed from Started(). That probably needs a look wherever replays are delivered.

One chunk per wait would be slow, and an unbounded inner loop could starve the stop check and the clock under a flood. So the inner loop waits 250 ms only for the first chunk and polls with 0 after that. It stops at 4096 chunks, at end, or when ReadAvailable returns nothing. The outer loop then gets its turn to check stop, move the live clock and flush stdout.

I also change the running time from a double of milliseconds to a steady_clock duration, and Ms now formats a duration. Summing chunk.sincePrevious as durations avoids the float drift of adding converted milliseconds. The printed "ms" values keep the same three-decimal format. Sub-millisecond gaps matter for the model's integer-millisecond Elapse. The display keeps the owed remainder, so I don't round anything here.

Edge cases: an end chunk must stop both loops, which the `!end` in the inner condition and the outer condition do. A WaitReady that signals while the queue turns out empty breaks out cleanly. screen() still suppresses repeats through shownScreen, so per-chunk calls don't spam identical screens. likely() presumably also only prints on change, which is worth checking.

A test should replay one recording twice at very different paces, or with artificial delays in the reader. It should assert that the JSON transcripts are byte-identical, including the "ms" stamps and the screen events between chunks. A second test should check that after a chunk changing what is shown, the very next screen event shows that state and not a later one from the same batch. A third should check that a large flood still exits promptly on stop.